In the traffic controller's time-of-day form, picking a row in the phase grid has no effect on the time-plan (split) grid. The user then has to hunt for the split column that belongs to that phase and ring. Selecting a phase row should move the time-plan focus to that phase's split cell for its ring. The focus should stay in the current time-plan row, or go to the first row if none is focused. A virtual intersection's time plan should be left alone.

Right now gtvPhase's FocusedRecordChanged signal only resets FFocusedGrid to rtNone, and gtvSplit never hears about it. Each phase row carries INT_PHASENO and INT_RING, and the time-plan grid has one split column per phase and ring, INT_ASPLITn for ring 1 and INT_BSPLITn for ring 2. So the column can be worked out purely from the phase row. I'll put that mapping next to SplitEditorRange as a helper. It returns an empty name when the phase is outside 1..8, the ring is outside 1..2, or the values aren't numbers. ColumnIndex then gives a negative index and the form does nothing.

I'll add a second connection to that signal rather than folding this into the existing lambda, which keeps the two concerns apart. The handler returns early for IsVirtual() and when gtvSplit has nothing displayed. It keeps gtvSplit's focused record, or falls back to RecordAtDisplay(0) when nothing is focused, so the time-plan row isn't lost. The header needs the new private member function declared. Tests should check both rings, phase 8, the no-focus fallback to the first row, and that a virtual intersection keeps its existing split focus.